Today every connection runs its short Select_Data queries one at a time on its own thread, each in its own database round trip. An idle logged-in client also keeps a whole thread asleep. With many clients this wastes threads and database round trips. Short catalogue queries from logged-in clients should be answered together where the back end gains by it, and idle connections should not each hold a thread.

Right now CallHandler::handle dispatches every call on the connection's thread, and selectData takes a pooled database connection and runs the statement itself, retrying as it goes. The shared ServerContext holds only the signer, throttle, pool and refusal log. Nothing lets a query leave the connection thread, so short lookups such as the latest device reading or period sums each cost one round trip. I want a batcher pointer in ServerContext and an outbox per handler. Short queries then go to the batcher, which writes their answers straight into the socket. This is better than grouping queries inside the handler, because only a shared component sees queries from many connections at once.

The handler needs isShortQuery, limited to a logged-in session and a plain Select_Data call of a few known statements. It needs m_mayDelegate so that notifications, whose answers are never sent, are not handed off. Everything else stays on the connection thread. The connection loop must settle the outbox before it writes anything else, and that includes the error text sent before closing. Tests should check that a notification is never delegated and that answers are never interleaved in one socket.